The atomic output writer and its neighbours call POSIX file functions directly: open, write, fsync, rename, unlink and getpid. That ties image saving and settings reading to Unix. We want them to build and behave the same on other platforms, Windows included, without changing what they do on Unix.

Today AtomicOutput keeps a raw descriptor in an int. The sentinels kNeverOpened and kClosed tell "never created" apart from "created, then closed by Commit", and the destructor uses that to decide whether to unlink the temporary file. Descriptors don't carry over to other platforms, so I'm moving the header onto the platform::File wrapper.

The descriptor becomes std::optional<platform::File>, so IsOpen is has_value(). An optional can't express the sentinel difference, because once Commit resets the file, "closed" looks the same as "never opened". I'm adding a separate created_ flag, set at the end of the constructor. The destructor then removes path_ only when created_ is true and committed_ is false.

Two edge cases need care. If FlushAndClose or MoveReplacing fails inside Commit, the temporary file must still be deleted. The case of every attempt hitting an existing name must not delete a file someone else owns. Tests should cover both, plus a target path that uses a backslash separator, which the folder split must now recognise.